Some test and source files in the project drift from the house formatting style. A few trailing comments are padded with runs of spaces to line them up. A lambda argument in a designated initializer wraps its parameter list by hand. A brace-initialized table of key cases keeps column alignment that no longer matches what the formatter produces. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The reminder tests build a TReminderSetup with designated initializers. The QueueMail lambda's parameters are wrapped onto a second line under the opening bracket, and its body sits on the same line as the closing parenthesis. Elsewhere in the file, comments after EXPECT_NEAR, EXPECT_FALSE and a Tick call are separated by three or more spaces so they line up. The cases table in the GlobalHotKeys test also has alignment padding that differs from what the configured formatter wants. None of this is wrong, but the formatter rewrites it whenever the file is touched, so it is better to settle it once.

The cause is simply that these lines were written or aligned by hand rather than by the formatter. The approach is to apply the formatter's output directly and not tweak the configuration to accept the hand layout. The same pass probably touches sibling files too: the filter evaluation tests, the category tree and task form tests, the reminder form's switch over units, the reminder setup header, and the mail queue declaration. In those places trailing comments move to a single space, switch cases go onto their own lines, and wrapped declarations are joined or split at the column limit. Changing the configuration would cost more, because the rest of the code base already follows these rules.

For this file, the lambda moves so that its whole parameter list fits on one line after a break following "QueueMail =". The push into mails goes into its own body block. The three padded comments shrink to one space before the slashes. Only whitespace inside the initializer list of the cases array changes. The pairs of key and expected X11 symbol stay the same and in the same order.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. The reminder, global hotkey, filter and form tests should give the same results, and a second formatter run over the files should leave them untouched.